Storing a value through a remembered hint in the script variable table is a hot path. It compares the stored variable name with the requested name through the standard library's string comparison. For names this short, that call costs more than it should. The check should stay exactly as strict, with the same name spelled the same way, but be cheaper on every variable store.

Today the hinted store in TScriptVars takes the entry at the low 32 bits of Hint. It recomputes the total length and checks it against MaxTotal and FCovered. Only then does it confirm `e.name == Name`, going through std::string against std::string_view equality. Script variable names are short. On a line run many times, that library compare, with its size check and its delegation to a generic memory compare, probably costs a noticeable share of a path that otherwise only copies a value into an existing buffer. The surrounding work elsewhere, such as kept SET targets and prepared calls, probably makes this store hotter still.

I'll add a small static helper, SameSpelling, in the class. It checks the sizes first, then loops over the bytes. This keeps the semantics identical: a case-sensitive, exact, byte-for-byte comparison. Any case folding stays wherever the name was upper-cased before. The condition order stays the same, so the cheap budget checks still run first. A test should pin down that a hint whose entry has a different name fails. That includes names of equal length differing in one byte, and a name that is a prefix of the other. It should also confirm that an exact match stores and updates FTotalLength.